When a pinning policy rejects a server, the request fails with a bare "server certificate untrusted" error, even when the certificate is actually expired or not yet valid. Callers using the pinning manager should get the same specific error codes a session without the manager would give for these problems. The failing trust should still be attached to the error, and no request should reach such a server.

Today, in TaskDriver::handleTrust, any disposition other than proceeding or cancelling sets m_trustFailureCode to NSURLErrorServerCertificateUntrusted. A delegate that rejects the protection space is only saying no. It says nothing about what is wrong with the certificate. So an expired leaf and a rogue chain produce the same code, and that code differs from what the system decision would give. I want the error derived from the trust itself through trustFailureCode(trust). A delegate that evaluated the trust has left its findings in it. A delegate that only rejected leaves trust->failure() at None. In that case I run defaultTrustDecision(trust, hostName) first so there are findings to read. I prefer this to mapping dispositions to codes, because the trust is the one place that knows what failed.

The test pins the certificate authority to the root, so the date checks are what decide. Three servers cover the cases. An expired leaf must give NSURLErrorServerCertificateHasBadDate. A not-yet-valid leaf must give NSURLErrorServerCertificateNotYetValid. A rogue certificate with no chain must still give NSURLErrorServerCertificateUntrusted. Each request fails exactly once and carries the SecTrust under NSURLErrorFailingURLPeerTrustErrorKey. None of the servers records a request to /json.